The block comment explaining when a riser segment counts as served has broken line wrapping. One line stops after "target, the first" and another runs well past the rest of the paragraph. I want it reflowed so it reads evenly and is easier to maintain, with the wording left as it is.

The comment above the amplifier placement logic describes the service condition. A segment is served when its worst margin is at least target. The first segment's upward shift is capped by headendRoom. An amplifier's shift is capped by the amount that brings its output to kMaximumGuard below its rated maximum, band by band. The line breaks are ragged. One line is cut short at "the first". Two lines further on, another line runs long, ending with "takes the amplifier's output".

I only reflow the paragraph to the same width as the neighbouring comment lines, keeping every word and the order of the clauses. I considered rewording the awkward "no more than takes the amplifier's output" phrasing. I'm leaving it as it is, because changing the meaning is out of scope for a formatting fix. Since only a comment changes, the compiled code and its behaviour stay the same, and there is nothing new for a test to check.